The binary reader's main value-advancing routine, BinaryReader::nextSlow, has grown too long to follow. It does three jobs inline: decoding and checking an annotation wrapper, taking in a top-level local symbol table, and skipping a top-level $ion_1_0 symbol that is not a version marker. I want those pieces separated out so each can be read and reviewed on its own. Behaviour must not change at all: the same values are returned, the same values are skipped, and error messages and positions stay exactly as they are today.

Right now nextSlow reads a type descriptor and, when its high nibble is 0xE, decodes the whole annotation wrapper inline. That means reading the annotation length, rejecting zero or a length that reaches the wrapper's end, and resolving each annotation symbol while noting whether the first one at top level is "$ion_symbol_table". It then reads the inner byte, rejecting 0xE0 as a BVM inside a container, a nested wrapper, and a NOP pad, and checks that the enclosed value's claimed length exactly fills the wrapper. After that, still in the same loop, it handles two top-level system values. An annotated struct whose first annotation is $ion_symbol_table becomes the symbol context through readLocalSymbolTable and setSymbols. An unannotated, non-null symbol whose text is $ion_1_0 is silently skipped. Both cases continue the loop. All of this buries the loop's actual control flow.

I'll pull the wrapper decoding into a member, readAnnotationWrapper. It takes the descriptor offset, the wrapper end, and the top flag. It fills the header, ownAt and lstAnnotation through reference parameters and returns false on failure, like the other read helpers. The caller keeps `ownAt = tdAt` before the call, so an unannotated value still has ownAt equal to tdAt. The helper overwrites ownAt with innerAt only on success. lstAnnotation is assigned only when top is set and the first annotation is reached, which matches today.

The system-value handling becomes absorbSystemValue. It takes lstAnnotation and a bool annotated, computed at the call site as ownAt != tdAt, and reports through an out-parameter whether the value was taken in. I considered a tri-state return instead of bool plus out-parameter. I stayed with the bool-for-failure convention the rest of the reader uses, so `return false` keeps meaning the reader has already failed. The caller now wraps both checks in a single `if (top)` and continues when the value was absorbed. The symbol-table path keeps its detail of calling fail only when state_ is not already kFailed. The $ion_1_0 path still reads the symbol via readSymbol and compares its text. For any other symbol, absorbed stays false and the value goes to the user.

One subtlety: in the old code the table check came first and fell through to the symbol check. Now the table branch returns early. That is equivalent, because a struct is never a symbol. Another: the old symbol check used ownAt == tdAt directly. Passing !annotated keeps that exact meaning, including for a wrapper around a symbol, which stays a user value.

Error texts and offsets must not drift. The "malformed annotation" and length-mismatch messages still use tdAt. The BVM message still uses innerAt. The snprintf buffer and its format are moved unchanged. The new private declarations go next to readHeader and nextSlow in the class.

Tests should pin behaviour rather than structure. A binary stream with a BVM, an int, a local symbol table declaring "temp", and a reference to $10 should yield 5 and the resolved symbol. The existing sensor-loop cases probably cover that. I'd also check that a bare $2 at top level is skipped, that an annotated $ion_1_0 symbol is returned, and that a wrapper whose inner length disagrees still reports the same message at the wrapper's offset.